Clicking a station or a finding in the rendered scenario picture cannot reliably lead an editor to the right record. The page marks stations and findings only with classes and translated text. Two stations can share a name, and the text changes with the locale, for example Italian. Every mark of a station, and every finding marker and problem-table row, should carry a language-independent identity that a click handler can read: the station's name and which occurrence of that name it is, and the finding's file, line and column.

Today the profile drawing opens each station group with only a class, "station stop" or "station pass", and draws its label through the generic label helper. That helper gives no place to add attributes. The finding marker group carries data-code or data-warning but nothing about where the finding comes from. An editor would have to parse the title text to work out what was clicked. That text is produced through tr_.format, so it breaks in other languages, and it cannot tell apart two stations that share a name. I give every station mark data-station and data-nth, where nth comes from a helper shared with the plan drawing and the timetable. The helper counts earlier stations of the same name, so the first is 0. I call it once before the loop and index it with i.

For the label, I emit the text element inline, with the same class, x, y and a middle text-anchor. I keep the middle anchor on the assumption that label() centres the same way, which still needs a check. For findings, a shared source_place helper adds data-file, then data-line and data-column only when they are positive, and nothing at all when the file is empty. I call it right after the group opens so the attributes sit on that element. A test should run in Italian with two stations of one name. It should check that each station object's id appears at least three times, including on a timetable row, and that no data-nth of 2 appears. It should also check that a planted code shows its place both in the problem table and at its marker.